On the card-entry screen, a cardholder who leaves the card number, expiry or security code with invalid content only sees continue stay disabled, with no reason given. Each such field should show, and announce to assistive technology, why it is invalid until it is edited again.

Today the screen's doc comment describes per-field acceptance and says continue is enabled exactly when all three fields are valid. isCorrectData only sets continue from the three flags, so nothing says which field is wrong. I want a message under each invalid field: "Número de tarjeta no válido", "Fecha de caducidad no válida" and "Código de seguridad no válido". The controller already computes validity there, so it can also push a problem string per field into the view model. The view model then decides when to show it: only after the field has been left, only when the field is not empty, and hidden again as soon as it is edited. That keeps the field quiet while the cardholder is typing.

The view model needs to track per field whether it has been left. The drawing has to report when focus leaves an input, render the text in a readable problem colour and expose it as the accessible description. The three strings also need translation entries. I will document this behaviour in the screen's comment, naming CardEntryViewModel::fieldProblem. A test should cover these steps. It types a wrong number, an invalid expiry and a short CVV, then expects all three messages and the accessible description on the number field, with continue refused. Retyping part of the number should silence only that field. Once all three fields are corrected, the errors clear and the screen pays.